The last-move mark colours are hard-coded as plain numbers in the last-move marking code. Elsewhere the selection and guidance colours are chosen separately, so a collision could go unnoticed. All of the game's mark colours should be defined and reviewed in one place.

Right now this file defines LAST_MOVE_COLOR as 14 (yellow) and TWIN_CAPTURE_COLOR as 13 (magenta) locally. Its comment explains that they were picked to read on teal and red squares and to differ from the selection's light red (12) and the guidance's and computer destination's bright white (15). That reasoning about uniqueness only holds while every colour is kept in sync by hand across files. I want the constants in a shared palette header, ports/palette.h, next to the other mark colours, so that their distinctness can be seen in one place.

So I remove the local definitions and the long comment, include the palette header, and leave a short note on SquareMark naming the two constants it is drawn in. The constants need the same names and values in the header so callers still compile unchanged. The other files that hard-code 12 and 15 probably need to move to that header too. A test or static check should assert that the palette's mark colours are pairwise distinct.